In fullscreen, or in any window that is not a whole multiple of 800 × 600, the view sits at the largest whole factor with wide bars around it. On a 1920 × 1080 screen that means a small 800 × 600 picture in the middle. Players want the view to fill the screen at its 4:3 shape while staying crisp, with a key (F10) and a `--fit` option to choose between whole factors and filling. Separately, `--scale` opens windows larger than the desktop. It should be held to what fits and say so in one line.

Today `placeView(windowW, windowH, maxFactor)` takes the largest whole factor that fits and caps it at `maxFactor` when that is positive. Only when even factor 1 does not fit does it fill the window at 4:3, taking the width or the height depending on which side runs out. So a 1920 × 1080 fullscreen gets 800 × 600 at factor 1, because 1080 / 600 is 1, and a 4K screen gets factor 3 with bars on every side. `openingFactor` returns whatever `--scale` asked for without looking at the desktop, and the existing test even says so: 3 on a 1920 × 1080 desktop.

I'll pull the filling branch out into its own `fitView` and have the whole-factor `placeView` fall back to it when no factor fits. A `Scaling` enum with an overload of `placeView` then picks between the two modes, so the shell can keep one mode for the window and another for fullscreen. I prefer this to adding a "fill" flag inside the existing function. Keeping the two placements apart lets the tests pin each one down alone and then check that the dispatching overload agrees with both.

Filling at a non-whole size blurs if it is done in one smooth stretch. My plan is a sharp step: enlarge by the smallest whole factor that covers the place, then let the smooth step only shrink. `sharpFactor` takes the ceiling of width over 800 and of height over 600, keeps the larger, and is never below 1. I'll cap it at a `kMaxSharpFactor` of 4 so an 8K screen does not ask for a huge texture. It then steps down while the texture would pass the renderer's limits, where 0 means no limit. A place smaller than the view gets factor 1, which is one smooth step down. `isWholeFactor` lets the shell skip the sharp texture when the place is already an exact multiple. It must say no to an empty rect and to 1600 × 1199.

For opening, `openingFactor` with a request becomes the smaller of the request and the largest whole factor that fits the usable desktop, and never less than 1. Asking for 2 on a 1600 × 1200 desktop may take the whole desktop; the 9/10 comfort margin applies only when nothing is asked. A desktop too small even for 800 × 600 still needs a window that fits. So `openingSize` returns the fitted size there, 640 × 480 or 720 × 540, whether or not scale was asked for. `scaleRefusal` gives the one line: "--scale N does not fit the W x H desktop; opening at Kx". When the result is not a whole factor, it names the size instead, "opening at 720 x 540". When nothing was refused it gives an empty string. The shell prints this with a "wreckhaul: " prefix.

The shell also has to change. It needs to hold the windowed and fullscreen scaling modes, honour `--fit` and the kept settings, create and destroy the sharp texture, and handle F10. The window tests need to change from "opens at the scale asked for" to "held to the desktop" under the dummy driver's 1024 × 768 desktop.

The tests should pin down several things. The fitted rects at common sizes need to be checked, including a window smaller than the view (700 × 400 gives 533 × 400 at x 83) and a minimised 0 × 0 window. Every fitted place should touch two opposite sides and be 4:3 to within a pixel. The whole mode should keep its bars and its cap. The sharp factor should be correct at the boundary (1601 × 1201 gives 3), at the cap, and under texture limits. For a spread of windows, the factor should cover the place while the factor below it would not. Finally, the opening sizes should never exceed the usable desktop, and the refusal text should match exactly.